Today the solver always gives the factor's storages huge pages and makes them resident up front. On hosts where fresh huge pages come slowly, that is slower than plain 4 KiB pages. Users and tests need to choose how the large storages take their pages, with an adaptive default. Every choice must give exactly the same displacements.

At present UFemWFPopulateFactorStorage always hands L's storages to UFemPopulateStorageHugePages. So every run pays for making huge pages resident. Where the host has taken those pages back, that runs well below the speed of 4 KiB pages. I am adding a page policy with four choices: resident huge pages, faulted huge pages, small pages, and adaptive. Adaptive populates huge pages under a bytes-per-second floor and records in factorPagesFellBack whether it gave up. L and Y get their madvise advice from the policy, and the solver tool gets a --pages option. I am not hard-coding one choice, because no single one wins on every host.

The policies should only change how pages are backed, never the arithmetic. The test pins that down. It builds one lattice model through CalculatorTestModel, which now takes the policy in setUpCalculator and stiffnessCalculator. It runs with three threads under each policy and requires every solution to be bitwise equal to the first. The policy goes into the message so a failure names it. FactorPopulateThreads, not this test, checks the pages themselves.